Native plug-ins have no way to call back into the player. They need a host table they can call through. That table should run a command from their block, and it should let them allocate, lock, unlock, size and dispose handles. Those handle operations must refuse anything that isn't a plain reference, such as a stack's own card record, so a plug-in cannot reach into or free the player's internal records.

Right now CommandTable has NBACallback(CommandBlock&), which runs a command, but a native plug-in has no ABI-level table it can call. The table's entries are plain function pointers, so they can't carry a `this`. I'll keep file-local statics for the current CommandTable and block. hostTable(block) sets them and returns a single constant NBAHostTable, and the destructor clears them if they point at this table. That is acceptable because there is one player and plug-ins run on its thread. Lock and unlock check IsReference first. Size, new and dispose go through the Reference functions and not the generic Handle ones. That is probably enough to make a card handle report size 0 and survive a dispose, but the test should confirm it.

The test opens a quiz stack and checks that size equals sizeof(NBAHostTable). It allocates a 4-byte reference and checks its size, lock and unlock. It checks that passing CardById(10) locks to null, reports size 0, and stays valid after dispose. It checks that a real reference stops being a reference once disposed. Finally it sets command 4 with params 3 and 8, calls the callback, and expects card 2 to be current.